The virtual dataset tests only check that a call throws `EDatabaseError`. They never check the message. A throw for the wrong reason still passes, and so does a change to the wording users see. Examples of a wrong reason are a closed-dataset error where a conversion error was meant, or a generic error where the unknown-field-type report belongs.

I want every error case in these tests to pin the exact message text. That covers unknown field type codes, `Append` on a closed table, adding a field to an open table, and impossible conversions. This keeps the error reports stable and tells the failure paths apart.

Today the tests in this file use plain `EXPECT_THROW` with `EDatabaseError`. The field-type loop tries codes 0, 22, 26–30 and -1 through `addField("X", code)` and streams the code into the failure output. The open/closed test calls `Append()` before `open()` and `addField("ID", 3)` after it. The conversion test reads "abc" as an integer, stores "12x" and 5000000000 into an integer field, and reads a date field `D` as an integer. Each of these checks passes no matter which error is raised. The closed-dataset and open-dataset cases, for example, throw the same type and could be swapped without a test noticing.

Other test files are moving to a shared message-checking assertion, `EXPECT_THROW_MSG` from `support/expect_throw.h`. I'll use it here too rather than write a local try/catch helper. It takes the statement, the exception type and the expected text, and it keeps all the test files in one style. The texts I expect are these:
- "Cannot perform this operation on a closed dataset" for `Append()` before `open()`.
- "Cannot perform this operation on an open dataset" for `addField` after `open()`.
- "'abc' is not a valid integer value" and the same form for "12x" and for "5000000000".
- "Field 'D' cannot be accessed as type Integer" for the date read.
- "Field 'X' is of an unknown type (<code>)" for the type loop.

The type loop needs care. The expected message depends on the loop variable, so I build it with `std::to_string(code)`. That includes -1, which should render as "(-1)". The macro probably doesn't support streaming a failure note the way `EXPECT_THROW(...) << code` does, so I drop the `<< code` and leave a short comment instead. The code is part of the compared message anyway, so a failure still shows which code broke. The out-of-range case also matters: its message carries the decimal form of 5000000000, not a truncated 32-bit value, and the test should pin that.

Apart from adding the include, nothing else in this file needs to change. The `(void)` casts stay so the discarded-result warnings don't come back. The checks after each throw, such as `fieldCount()` staying 0, remain as they are.